The fuzz targets for the link frames and link sessions each parse their input into typed, length-prefixed link messages with their own copy of the same loop. The seed generators also build those records by hand in two places. The format should live in one place so the parser and the seeds cannot drift apart.

Right now link_frames walks the input in three-byte headers. The first byte is the LinkMessageType and the next two are a little-endian length, clamped to what is left of the input. It sends each payload through the writer and traps if a send fails, stopping after 256 messages. link_session has the same loop with a limit of 32. The seed code encodes the same layout in a loop in link_seeds and again in a lambda in link_session_seeds. That is four copies of one wire format.

I'll put a sender and an encoder in a shared link_records header. The sender takes the channel, the data, the size and the message cap, so each target keeps its own limit. The encoder builds one record from a type and a payload. Each target keeps the logic it owns: link_frames still caps the input at 16384 bytes before sending, and shutdown still follows.

Behaviour has to stay the same at the edges. A trailing header shorter than three bytes is ignored, a declared length longer than the remaining bytes is clamped, a failed send traps, and counting stops at the cap. A check should confirm that seeds built with the encoder still decode into the same messages as before.